On a first run, the admin program only starts the syslog bridge and records the upgrade check. It never guides the user through choosing a domain, entering the service account and communication settings, or enumerating computers, so a fresh install is left half-configured. Custom domains also never appear in the domain list at startup. First start should walk through this setup, and it should come back on the next start if it is cancelled.

Today the `FirstRunDone(RegistryAccess)` branch in `Main` starts the bridge through `ScmStartBridge`, updates panel 3 when that returns 1, and writes the upgrade-check time. Nothing else is set up. Afterwards only trusting and database domains fill `lstDomain`, so domains the user added by hand are missing until the custom-domains dialog runs. I will chain the setup dialogs in this order: the domain chooser, then preferences opened on the Communication Info page, then the bridge start, then computer enumeration. If the domain chooser is cancelled, `Main` returns nullptr and the program does not start, which is stricter than the other steps. The other dialogs decide for themselves what Cancel means. The first-run check stays as it is, so the chain returns on the next start until the service account is given.

For this, `frmVDMain` needs a `ShowPreferences(bool firstRun)` method. It selects page 2 and sets `FirstRun` on the dialog. It also forwards the dialog's `StatusPanelPicture` to panels 2 and 3, so a restart shows in the status bar right away. The same method serves the `mnuOptionsVDPrefs` menu entry with `false`. The preferences dialog should get help context 440. After `FillTrustingDomains` I call `AddCustomDomains(main->lstDomain())`. A test should check three things: cancelling the chooser returns nullptr, preferences open on the right page only when it is a first run, and custom domains show up in the list.